The SQLite and ODBC drivers each carry their own copy of the rules for what a date column or a truth-value column stores for a written value, and their own copy of the "yyyy-mm-dd hh:mm:ss" date text. The copies are identical today, but they can drift apart. Both drivers should share one definition, so they keep converting values and formatting dates the same way.

In the SQLite driver, storable_value turns a number written to a Date column into a date, parses date text, and otherwise returns the value as it is. For Boolean columns it maps numbers to value != 0 and tries to_bool on text. If to_bool throws ErrorInfo, it keeps the text. The ODBC storable_value repeats the same branches for its timestamp, date-only and time-only kinds and for its bit and bool-text kinds. Each driver also defines its own iso_text with snprintf into a 40-byte buffer. I am moving these into the shared detail layer beside stores_as_null, as storable_date, storable_bool and iso_text. Each driver header will pull iso_text in with a using-declaration, so existing calls like sqlite::iso_text still resolve. The per-driver code can then drop <cstdio>. The SQLite storable_value still takes the Null/Empty route through stores_as_null first.

In the shared iso_text I write into a std::string with to_chars and zero padding instead of snprintf. Negative fields need care: the minus sign takes one place of the width, so a year of -5 comes out as "-005". Tests should check that ordinary dates still format as "YYYY-MM-DD hh:mm:ss" and that both drivers store "yes"-like text, numbers and non-truth text the same way they do now.